The test that checks interface maps keep their permutation across a reopen only reads back records that were never marked modified. That leaves the flush-on-commit path for these records untested. It should also confirm that marking them modified and flushing them at the commit leaves what is read back unchanged.

Today InterfaceMapsStoreTheirPermutation builds an identity map and a general map, records their keys, calls reopen(), and finds them again by key. Nothing in between marks any record modified, so the commit never runs their flush hooks. The flush for these records is probably a dump hook that adds nothing, because their setters already stored everything. Still, I want the test to show that running it does no harm to the stored permutation. I will include zyrObject.h and call zyrObject_setModified on both interface maps. I will also call it on the records they rest on: the first face set in side0's m_faceSets, that face set's element set, and the vertices of the element mesh behind it. Each call should return 1, and I check that with EXPECT_EQ so that a silent no-op cannot pass.

I prefer marking the records modified inside the existing test over adding a separate one, because the existing test already holds the keys and the checks after reopen. Those later checks stay as they are and now pin that the flushed state matches. The static_cast of m_items[0] to FaceSet assumes side0 has at least one face set, which the setup probably guarantees. I should check that before relying on it.